When QuillorDic is installed from a package, its settings file, usage guide and sample dictionary are all looked for next to the executable. On a package install that folder belongs to the system, so settings cannot be saved there, and the guide and sample are not found. Settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME. The guide and sample should come from the installed share location. A newcomer's very first start should open the sample dictionary. The portable build-folder layout must keep working as it does now.

Today FormCreate builds IniFileName and HelpFileName with a local ExecutableSibling helper: the executable's folder plus its complete base name plus ".ini" or ".mht". It clears DataFileName, so nothing opens at startup. Elsewhere, ProposedDataFile hard-codes the sample beside the executable. That is fine for a one-folder layout but wrong for a package in usr/bin with data in share/quillordic. It is also wrong for a folder the user cannot write. I will move the decision into a testable LocateFiles that takes the executable path and a LocationEnvironment (XDG_CONFIG_HOME and HOME) and returns a FileLocations struct. The form just copies fields from it. Testing through the form or QSettings would be awkward, and a pure function over paths and environment can be tested against temporary layouts.

There are several edge cases. An existing ini beside the program always wins. A folder counts as a package install when share/quillordic exists and no sibling guide exists, and then settings move to the config folder even if root could write the program folder. A relative XDG_CONFIG_HOME is ignored. The config folder may not exist yet, so the form keeps SettingsFolderToCreate for the first save; the save path probably needs a look. The first-start sample is offered only when neither ini exists and the sample is a real file. SampleFileName feeds ProposedDataFile, which becomes const. Tests should cover each layout, including the read-only folder and non-ASCII paths.